The benchmark that times the unreceived-payments window's whole 统计 run carries its own copy of the window-versus-engine measurement. That code times the engine, sizes and shows the window, checks every project, loops the run with a repaint, and reports rows, engine and window times and the two ratios. Other report windows need the same comparison, and separate copies of it drift apart in setup and in counter names. This benchmark should measure the run the same way every window benchmark does and report the same counters, while keeping its own figure for the grid's share, "fill_cpu_ms".

Today BM_WindowRun does everything inline. It opens the database and picks the latest cut-off, all projects and the set-based engine. It runs the engine three times and keeps the best wall and CPU times. It signs in silently, builds a reports::UnreceivedWindow, resizes it to 1600 by 1000 and shows it. It sets DTPicker1 and Combo1, checks every node, calls QApplication::processEvents, then loops runClicked plus repaint under the benchmark state. At the end it reports rows, engine_ms, engine_cpu_ms, window_cpu_ms, ratio and cpu_ratio. Besides the date picker, the month combo and the engine call, the final block is specific to this window: it puts the same figures into the grid, repaints, and keeps the best fill CPU time.

The generic part is what a shared bench::measureWindowRun should own. It takes the state, the window, and a callable that runs the engine alone. The window stays responsible for what only it knows. Here that is the date picker and month combo, set before the call, and the engine call, which assigns its result to figures. Sizing, showing, checking every project, processing events, the timed loop and the standard counters move into the helper. That is why this file no longer needs the QApplication include. I pass a lambda rather than a GridData or a function pointer so each window can capture its own engine, codes and cut-off without the helper knowing their types.

I considered handing the helper a finished set of engine figures and having it time only the window. The ratio needs the engine timed in the same process just before the window, and under the same conditions for every report. So the timing has to sit with the helper and the engine has to come in as something it can call.

One edge I have to keep in mind is that the fill block after the call reads figures. The lambda captures figures by reference, so the helper must invoke the engine callable at least once before returning, or the fill would paint an empty grid and the number would mean nothing. The helper probably keeps the best-of-three engine runs, but that still needs checking. The window must also still be shown with its nodes checked when the fill block repaints it, which depends on the helper leaving it that way. The signIn guard and the window both outlive the helper call, so that ordering holds.

What a run should confirm is that the counters read as before: rows is non-zero on every database size, and ratio and cpu_ratio come out under the same names that the other window benchmarks use. fill_cpu_ms should stay alongside them, no larger than window_cpu_ms. If rows drops to zero, the helper is not checking the projects the way the old inline code did.